On non-Windows systems, every port watcher sets up its own file-system watch on /dev. Each user gets only a small number of watch instances, so an application that creates many port watchers can run out of them. Once that happens, later watchers silently stop noticing ports as they appear or disappear. Port watchers should keep working no matter how many of them an application creates. They should only report changes to the device folder as they do today.

Right now the default constructor on non-Windows calls watchFolders with /dev. That creates a new QFileSystemWatcher parented to this watcher, adds the path, and connects directoryChanged to Notify. So every TPortWatcher costs one watch instance, and these are limited per user. I want one QFileSystemWatcher on /dev for the whole process. I'll keep it in a function-local static QPointer and parent it to the QCoreApplication instance, so it lives as long as the app and doesn't die with whichever watcher happened to create it. Each TPortWatcher then points m_folders at the shared object and connects its own Notify. I'm not reference-counting: the watcher is cheap and an app-lifetime owner is simpler. If the application object is destroyed, the QPointer goes null and the next call builds a fresh watch. I'm leaving watchFolders as it is, with a private watcher per call. Probably tests use it with their own folders, and it must not disturb the shared one. The member's comment needs to say m_folders may be either kind.

One edge case: the destructor must not delete or reparent the shared watcher. Whatever ~TPortWatcher does with m_folders still needs a look. The comment about folders that can't be watched moves to the shared setup. A test should create several watchers and check that they all hold the same watcher object. It should also check that destroying one leaves the others still getting notifications.